When many lines arrive in one poll tick, the line list box shifts its pixels once per inserted row and paints each new row separately. With a fast stream this wastes work. Painting also allocates a fresh string for every row drawn. Several rows arriving together should cost one shift and one paint, and painting a row should allocate nothing.

Today `Insert` calls `viewport()->scroll` right away for every row that isn't being followed, shifting everything below the heading by one `rowHeight_`. A burst of N lines therefore becomes N scrolls. `paintEvent` takes `store_.Row(row)`, which returns a new `std::string` per row. I'll count pending rows in `rowsBehind_` and queue one catch-up on the event loop when the count leaves zero. That catch-up shifts by `rows * rowHeight_` in a single scroll. I'm deferring rather than coalescing through `update()` because a shift still saves repainting the rows that stay in view. If the shifted distance covers every row below the heading, nothing would stay in view, so I update that area instead.

Two edge cases worry me. A paint can land before the catch-up runs and draw rows at their new places. Shifting afterwards would then move them twice, so `paintEvent` sets `paintedWhileBehind_` and the catch-up falls back to a full update. `scrollContentsBy` must also not shift stale pixels: it resets `rowsBehind_` and repaints the whole viewport. That leaves `paintedWhileBehind_` set, and the next catch-up only clears it, so this still needs a look. For allocation I'll keep a member `rowBytes_` and add a `CopyRow` to the store. Tests should check that a burst gives one shift, and that a paint or a scroll in between gives a correct image.